The labels interface exposes more than its callers need. It publishes a label count that nothing seems to use and a single-line parser that is really an internal step of loading a label file. Trim the public surface to adding, clearing, looking up and loading labels, so the internals can change freely.

Right now the header declares `LabelCount`, which only returns `Names.size()`, and `ReadLabelLine`, which trims a line at `;`, accepts blank lines and comments, and otherwise reads an address and a name into `AddLabel`. `LoadLabelFile` is probably its real caller. I'll drop `LabelCount` entirely. I'll move `ReadLabelLine` into the anonymous namespace next to `ReadAddress` and `Trim`, and its doc comment goes with it. It still calls `AddLabel`, which stays declared in the header, so it can sit ahead of the public definitions, with the namespace closing right after it.

Before removing anything I need to search the project for other uses of `LabelCount` and `ReadLabelLine`. Tests are the likely ones. Any test that fed lines straight to the parser has to go through `LoadLabelFile` instead. Those tests should pin down that a comment-only or blank line counts as read, that a dot-prefixed name is accepted, and that a malformed line ends up in `problems`. While tidying, I'll rename the odd `Words_` alias in the command code to `WordList`. I'll also drop `<cstdio>` there once I've confirmed nothing in that file still needs it.